The command-line transfer uses fixed time-outs, and its default is 200 ms. On a slow link the transfer fails. It also fails on a device that is slow to answer the first write because it prepares its memory then. Users need to set the general wait and the first-reply wait from the command line, each within a sane upper bound.

AddLinkOptions currently registers the retries, window, chunk and trace options on the CLI command, but nothing about time-outs. LinkArguments::Transfer therefore leaves TransferOptions with its default LinkTimeouts. That is fine on a quick local link. It breaks on anything slower. It also breaks on a device whose first write reply is delayed by memory preparation, because waiting longer on every request just to cover that one reply would slow recovery from real losses. So I want two options. --timeout sets connect, send and reply together through LinkTimeouts::All. --first-timeout applies only to the first reply, while nothing else is in flight. If it is not given, it follows --timeout.

I will bound both with CLI::Range from 1 to kMaxTimeoutMs. That matches TransferOptions::Valid and the GUI validator, so a bad value is rejected at parse time. I will also build the help text from the constant, so the two cannot drift apart. Because the first time-out's default of 0 is never passed through the check, it stays meaning "same as --timeout". Tests should pin down several things: parsing a value at each bound, rejecting 0 and kMaxTimeoutMs+1, and that an omitted --first-timeout gives firstReplyMs of 0.